ShrinkPictures only resizes embedded pictures and always leaves them as PNG. A photograph or scan stored as PNG takes several times the space it would as JPEG, so SVGs with photographs stay bulky even when every pixel is kept. An opaque photograph should be stored as JPEG when that clearly saves space. This should happen both at full size and after shrinking. Drawings, diagrams, flat-colour screenshots and any picture with transparency should stay PNG. The picture's element and its attributes should not change, only the embedded data.

Today ShrinkPictures decodes each embedded PNG a row at a time. It stores the picture at StoredPictureSize for the matrix it is used with, and leaves pictures whose use it cannot follow as they are. The output is always PNG. When a picture is shown large enough to keep every pixel, nothing changes at all. For a photograph that is the worst case: PNG's lossless filters do badly on smooth shading with grain, so the data URI stays large. The only lever left is the format.

The rule I want is to convert an opaque picture to JPEG only where the JPEG takes at most three fifths of its PNG. I could guess "photograph" from the pixels, for example by counting colours or measuring edges. But encoding and comparing sizes answers the real question directly, and it errs towards keeping PNG. Converting every opaque picture would be worse. Flat-colour drawings often grow as JPEG and pick up ringing around edges. The three-fifths margin also keeps borderline pictures from taking on JPEG artefacts for a small gain. I use quality 90 with optimised Huffman coding, so a converted photograph loses little visibly.

Transparency rules JPEG out, because it has no alpha channel. Any picture with transparency stays PNG. Opacity has to be judged on the pixels, because an ARGB surface can still be fully opaque. Cairo keeps colours premultiplied, and the JPEG writer takes only the red, green and blue bytes. That is correct only for opaque pixels, which is another reason the opacity check has to come first.

libjpeg reports errors through error_exit, which must not return. So I route it to a longjmp back into the encoder. Everything the jump crosses is either plain data or held in heap objects owned by that frame. On failure, the encoder destroys the compressor, frees the memory buffer and returns an empty string. The caller then keeps the PNG, consistent with the existing rule that an unreadable picture stays as it was. Messages are silenced so nothing reaches standard error. Reading the PNG back into a cairo surface needs a stream callback over the same input struct the libpng reader uses, with a bounds check. The header comment on ShrinkPictures has to describe the new behaviour. The build probably needs libjpeg linked, which still needs a look.

Both paths must convert: a picture shown at full pixel size, where only the format changes, and a shrunk picture, which should be encoded at the shrunk size rather than the original.

The test needs a photograph-like PNG: smooth sine and cosine shades with a little pseudo-random grain, optionally made half transparent by halving each premultiplied channel. To check the result I decode the JPEG's base64 and read the width and height from its first SOF0 to SOF2 frame header. Shown at matrix 0.5 so every pixel is kept, the opaque photograph's SVG must come out at most 0.6 of its input size. Its JPEG must be 400 by 200, and everything before "data:" must be byte-for-byte unchanged. The half-transparent photograph and the flat HalvesPng drawing must pass through unchanged. At the default 0.05 matrix, the photograph must come out as a JPEG of 54 by 27, which pins down that conversion happens after shrinking.